The option reader cannot carry every byte through. Before a double quote the escape byte works, but the escape byte itself cannot be written literally: two in a row both vanish. A double quote after such a pair is taken as escaped, so the quoted value does not close there. An escape placed after a lone UTF-8 lead byte is read as the end of a multi-byte character and stays in the text. So the installer's own command line does not come back as the arguments it was built from. The escape should make whatever byte follows it literal, so any value can be written and read back unchanged.

Today the reader finds escape bytes in two separate steps. utf8Characters marks every byte that belongs to a well-formed multi-byte UTF-8 character. isEscape then treats any byte equal to the escape as an escape unless that mark covers it. closingQuote skips a double quote whose previous byte is an escape. unescape drops every escape byte. Nothing in this gives the escape power over the byte after it, except for a quote.

That is where the faults come from. With two escape bytes in a row, both count as escapes and both are dropped, so the escape byte can never reach a value. Escape, escape, quote: the quote follows an escape, so it does not close, even though the escape before it was meant to be literal. The character scan also ignores escapes. If a value holds a lone lead byte such as 0xC2, and an escape byte comes right after it, the scan sees "\xC2\xAC" as the not sign and calls the escape text. The writer side in joinCommandLine has no way to defend against that unless the reader makes the escaped byte literal first.

I will do it in one left-to-right pass that gives each byte a kind: Text, Escape or Literal. At each position a well-formed character is tried first and skipped whole, so a 0xAC inside "\xD0\xAC" stays text. If no character starts there and the byte is the escape, it is marked Escape, the next byte is marked Literal, and the scan steps past both. A literal byte therefore never starts a character, so an escaped lead byte cannot swallow the escape after it. closingQuote then only has to skip a quote marked Literal, and unescape only has to drop bytes marked Escape. I could keep the two passes and patch isEscape to look back for a preceding escape. But that look-back has to count whole runs of escapes and still asks the character scan, which knows nothing about escapes. A single pass that decides both is simpler and cannot disagree with itself.

The character test moves out as os::utf8CharacterAt, next to the command-line code, because the writer needs the same rule. It is the same lead and second-byte ranges as before, returning a length of 2 to 4, or 0. escapedValue in joinCommandLine uses it to escape a quote, a 0xAC that is not inside a character, and any lead byte 0xC2 to 0xF4 that does not start one. The header comment describing the option syntax needs to say that the escape makes the next byte literal, that escape bytes are removed from values, and that a literal byte never starts a character. Without that, the writer and reader rules drift apart again.

Edge cases. An escape as the very last byte is marked Escape with nothing after it; the loop steps past the end and stops, and unescape drops it. Names keep their escapes, as before, because only unescape strips them. A literal escape byte is kept in the value and does not escape the byte that follows it. The escape value passed to OptionText is still a parameter, so the escape_ member is no longer needed.

Tests should check these readings. Escape, escape gives one 0xAC in the value. Escape, escape, quote closes the quoted value. "\xD0\xAC" and "\xC2\xAC" come through unchanged. An escaped 0xC2 followed by an escaped quote gives 0xC2 and a quote, with the quote not closing. A trailing escape is removed. Values with these bytes should also survive a round trip from joinCommandLine through the option reader unchanged.